Several GUI test files each carry their own copy of the modal-dialog polling helper, and the copies have already drifted apart. Some give up quietly, one fails loudly, and they use different retry counts. I want one shared definition so every GUI test waits for and answers modal dialogs the same way.

In this test file, WhenModal lives in an anonymous namespace. It schedules a QTimer::singleShot every 10 ms and runs the answer callback on QApplication::activeModalWidget() once one appears. It tries up to 200 times and then simply stops. Another test has an identical copy. The schedule test has a name-matching variant with 500 tries that calls qFatal when the dialog never shows, and it also keeps its own Canceller, Child, TypeCell and Cell. Rather than keep patching each copy, I'll move the helper into a support header in velk::test. Each test then includes it and pulls the name in with a using-declaration, which keeps the call sites unchanged.

The shared header probably needs both overloads: the unnamed one used here and the named one for the schedule tests. Child also moves there, and ScheduleGridTesting then includes it instead of defining its own. The shared unnamed overload's retry limit and failure behaviour still need a look. These tests should still pass without edits, and a dialog that never opens should fail rather than hang.